When a machine in a network game is restarted, or its player quits and joins again, it has no way back into the running game. Joining works only while the host is still in its lobby and waiting to send the start. The player should be able to join the same host again and take back their old seat, with the host's current battle sent to them. If the game is running and no seat of that name is free, the joiner should get a clear reason, "The game has already started.", and not be left waiting.

Today `join_game` sends the list request and reads datagrams in two loops. The first gathers the peers before this machine's index and keeps announcements for later. The second waits for the host's start. Either loop can see `read_start`, which gives the seed and sets `start_seen`. The function then calls `start_as_client(seed, own_index, table)`. Nothing else can end the wait. A host whose game is already running has no reply that means "come back in", so a restarted machine can only be left waiting or turned away. The host's refusals go through a static `refuse` in this file, and a running game is not one of its reasons.

The host side of taking a player back in lives elsewhere: the seat lookup and the sending of the battle at a given network turn. That side still needs two things from this file. The first is a way to refuse a joiner when the game is running and no seat fits, so I make `refuse` public as `refuse_join`, declare it in the header with its 300 ms grace, and update the three lobby call sites. The second is a client that understands the new running message. The message is "ORDNI_RUNNING:" followed by the turn in decimal, at most nine digits. I add a `REFUSED_RUNNING` reason, accept it in `read_refusal`, and give `refusal_text` the line "The game has already started." so the player sees why.

On the client, I treat the running message the same way as a start in both loops. It sets `start_seen`, and in the second loop it breaks out. That way the existing checks still run: the peer count against the host's seats, and the "could not be followed" failure. I could have written a separate path for coming back, but that would repeat all of that checking. Reusing `start_as_client` also sets up the seats and peers just as a fresh start does. The round it builds does not matter, because the host's battle replaces it at the given turn. So I only pass the turn as the seed, to have some value there, and add a trace line.

`running_turn` starts at -1, and the reader only takes digits, so any value it accepts is zero or more. That means the `>= 0` test tells a running game apart from a lobby, and turn 0 counts as a real turn. Nine digits always fit in an `int32_t`. I store the turn in `rejoin_turn` after `start_as_client` returns rather than before. Starting a client probably touches the network state, and I don't want the turn cleared or overwritten along the way. I should still check what `start_as_client` resets. `leave_network_game` must also call `reset_rejoin`, so a pending turn cannot leak into the next game, local or network.

Old machines would not know the running message, and they would not get a host's battle sent to them either. So the protocol version rises to 4 in the setup messages header, and the comment there says why. The existing client test must stop hard-coding "ORDNI_VERSION:3" and build the expected text from `NET_PROTOCOL_VERSION` instead.

The tests should pin down three things. First, the malformed running datagrams: no digits, a letter among the digits, and ten digits. Every reader must refuse each of these, including the new one. Second, a client that comes back into a running game. It should keep its old index, get the players before and after it, and have `rejoin_turn` equal to the host's turn. Third, a refusal with the running reason should show the new text.